Several source lines in the tests and test tools run past the project's line-length limit. Examples are the last `LineCase` entry in the LinuxOnly `Line` suite, the name loop in `Names.NameThatOpensNothing`, a one-line `if` in the fuzzer, and the usage message in raw_launch. They should be rewrapped to fit, with no change in behaviour. That keeps the formatter and style checks quiet and makes the files easier to read side by side.

This is formatting only. In this file, the `ControlByteInLaterArgument` case of the `INSTANTIATE_TEST_SUITE_P(LinuxOnly, Line, ...)` list runs long. I'll break it after `Asks::Refused` and put the expected name "my fw.img x" on an aligned continuation line, with `Label` following the closing parenthesis. The range-for in `NameThatOpensNothing` over "", "   ", quoted, "missing.img", "NUL", "nul.img", "AUX", "COM1", "CON" also runs long. I'll split it after the colon so the braced list sits on its own line. The literals, their order and the `quoted` choice between Wine and Linux stay exactly as they are. That matters because the list is what the test covers.

The same cleanup reaches other files. The fuzzer's single-line `if` that calls `Fail` gets braces and is split over lines. In raw_launch, the `--hold` branch drops the `held` variable. It compares `CreateFileA`'s result with `INVALID_HANDLE_VALUE` directly, with the share flags pulled into `everyShare` and a comment saying the handle stays open until the process ends. The usage `fprintf` is wrapped. There is nothing new to test. The existing suites should pass unchanged.